Voice state such as the selected voice, voice table, volume, speed, pitch and engine still sits directly on the main form. This keeps the form large and mixes voice logic with UI wiring. The voice-related state should belong to a separate voices component owned by the form. The script-voice tests should keep checking the same behaviour once it moves.

The script-voice tests check `form->SelectedVoice` after running `#VOICE` lines. They also confirm that a line naming no installed voice leaves the selection at 2 and reports on the status line. Once voice state moves behind `form->voices()`, the `SelectedVoice` field on the form goes away and these assertions stop compiling. I reach the field through the test-side accessor `voicesVars(form->voices())`, the same way the startup, voices and tag-insertion tests do. That is probably a friend-style helper like `controllerVars` for the speech controller. I don't add a public getter just for tests, because that would widen the component's interface for no real caller.

The assertions themselves stay the same. For each row, the selected index has to match the expected value, and `ComboVoci->listIndex()` has to agree with it. An unknown name still leaves the earlier selection and shows the "no installed voice has this name" message. Only the path to the state changes, so a passing run shows the move kept the behaviour.